Several UI screens each declare their own private copies of the sound numbers used for button clicks: 40 for a button click and 41 for a tab, mission or window click. The names vary (kButtonSound, kExitSound, kTabSound, kMissionSound, kHiddenSound). Give these sounds one shared, named definition so every screen refers to the same meaning. Then a sound number can no longer drift out of step from one file to another.

In the race report screen, the exit button is added with Add_Button_Field and passes kButtonSound, which is a file-local constant equal to 40. The race, info, tech review, boarding, diplomacy reply and reference screens each repeat the same value under their own names, and several of them use 41 for tab, mission or hidden-field clicks. The numbers only mean something by convention. Nothing ties the 40 in one file to the 40 in another.

I'll use the shared sounds header, game/ui/sounds.h, and its named values. SOUND_BUTTON_CLICK replaces every 40, and SOUND_WINDOW_CLICK replaces every 41. Then I can drop the local constants. Keeping a local alias to the shared name would still leave a per-file name that could drift, so the call sites should name the shared constant directly. I need to confirm that SOUND_BUTTON_CLICK really is 40 and SOUND_WINDOW_CLICK really is 41 so that behaviour stays the same. Another pass through the project for leftover literal 40s or 41s passed as sound arguments would catch anything I missed. A test can check that each field's stored sound id matches its value from before this cleanup.